In the Weight Fraction picker dialog, the "Median" and "90th %" column heads do not sit over the numbers they name. They are right-aligned in the dialog's normal label font with a fixed gap between them, while the list below shows its table lines in its own font. So the heads drift away from the columns, and how far depends on the font and the window width. Each head should start exactly where its column of numbers starts, so users can tell which value is the median and which is the 90th percentile.

Right now TWFValue's constructor builds a horizontal layout of a stretch, a "Median" label, 30 pixels of spacing and a "90th %" label, and inserts it above the list. None of that knows where the numbers actually fall in the lines from WeightFractionLines. Pushing the labels right and guessing a spacing can never line up with text drawn character by character in the list's font. Tuning the 30 would only fix one font size.

I'll get the lines first and build the heads as a single text string from the first line. Each number's first character is one before its decimal point, so "Median" starts at the column before the first '.' and "90th %" at the column before the last '.'. I keep at least one space between the heads even if the columns are close. If the line has no point, a point at index 0, or only one point, I fall back to the old wording with a plain gap. An empty line list goes through the same fallback. The string only lines up if the label uses the list's font, which is probably fixed-pitch given the QFontDatabase include. The label also needs a left margin equal to the list's frame width plus the style's PM_FocusFrameHMargin plus one, so its text starts where the item text does. That margin is an approximation of the item's inner padding and could vary by style.

The label becomes a member, heads_, declared in the header. A test should check the heads string for a typical line: "Median" at the column before the first point and "90th %" at the column before the last. It should also check the fallbacks for lines with no point or only one.